On every quote refresh the table still measures many prices with full text shaping, even though it already has a quick check meant to skip that for numbers. The quick check is too cautious: it assumes every character is as wide as the widest digit or sign and adds one more character of slack. So a price exactly as long as the column's widest value never passes it and is measured again each time. With a large watch list this wastes time. Numbers that do fit should be accepted without measuring, and nothing that might not fit should be let through.

Today `fitColumns` computes `numberAdvance` as the ceiling of the widest single advance among the digits, '.', '-', '+' and '%' in the table font. `surelyFits` accepts a text only if every character is one of those and `cellMargin + (text.size() + 1) * numberAdvance <= width`. This holds as an upper bound, but a loose one. A column is fitted to its widest text's real width, from `textWidth`, which is the ceiling of the shaped advance plus `cellMargin`. So a price of the same length as that widest text is charged one character more than it needs, plus whatever the narrower characters would have saved. It always falls through to shaping. Prices at full column length are common, so the shortcut misses exactly the cells that matter.

I want a bound that can reach the real width. A shaped run of these characters is as wide as the sum of the characters' own advances plus what kerning adds between adjacent pairs. So I keep each character's advance, measured as a one-character string the way cell text is measured. I also keep `pairExtra`, the largest amount any ordered pair's measured advance exceeds the sum of its two parts, starting from zero so negative kerning never tightens the bound. The bound for a text is the sum of its characters' advances plus (length − 1) × `pairExtra`, taken to the ceiling in the same way as `textWidth`, plus `cellMargin`. In a font without kerning between digits this equals the exact width, so a price as wide as the column's widest passes. I considered keeping a single maximum advance with less slack, but that still overcharges narrow characters like '.' and is never exact.

Measuring 14 advances and 196 pairs at every `fitColumns` would be wasteful when no refresh follows. So the table stays empty until `surelyFits` first needs it, and `fitColumns` only clears it, because the font may have changed. That lazy fill means `surelyFits` can no longer be const. The header declaration changes, and `numberAdvance` gives way to `numberAdvances` and `pairExtra`.

To map a character to its index, I look it up with `std::strchr` in a string of the number characters. Two cases matter here. Characters at or above 0x80 must not be narrowed to a char, so they are rejected first. A NUL character makes strchr return the terminator, so the result is accepted only when it points at a non-NUL character. Anything else returns -1 and the text is not surely fitting, as before. The empty text gives a bound of zero, since the pair term is clamped at zero, and is accepted when `cellMargin` alone fits.

One thing I rely on without proving: that a string's shaped advance never exceeds characters plus worst adjacent pair. Kerning is pairwise, so this should hold for these characters. Floating sums could differ from the shaped value by a hair, though, and the ceiling might hide it or not. That deserves a look if a test disagrees.

A test should check three things. Any digit-and-sign string that `surelyFits` accepts for a width has `textWidth` no larger than that width, across a couple of fonts including one with kerning. A price as long as a column's widest, in a font without digit kerning, is accepted without being measured. Any non-number character, including NUL and a non-Latin digit, is rejected. It should also check that a font change followed by a fit gives advances from the new font.